When a cover address keeps failing (the picture was moved or deleted, or the server answers with an error), the image loader goes back to the network every time a row asks for it. A list on screen can reload its rows up to once a frame while a refresh runs. Each reload asks for the broken address again and takes the host's load slots away from covers that would load. The loader should remember addresses that failed lately and answer them with no picture for a while, waiting longer after each repeated failure. A passing fault should still heal within a few seconds.

Today `load` answers from the memory cache at once when it can. Otherwise it queues the receiver in `m_loading`, tries the disk, and falls back to `fetch`. When a fetch brings no picture, the failure is printed to the console and a null image is delivered. Nothing else records it, so the next `load` of the same URL reads the disk and goes to the network again. Rows ask for their cover every time they are configured, and a list can reload many rows in quick succession. One dead address therefore becomes a steady stream of requests, and those requests compete with good covers for the small per-host pool.

I will keep a `QHash<QUrl, Failure>` holding a back-off and a retry time taken from `Clock::now()`. The clock source can be swapped, so tests can keep time still and then move it. In `load`, when no load for the key is already under way and the URL failed lately, I set the receiver's ticket to 0 and call the completion at once with a null image. The "from memory" promise in the header then also covers no-picture answers. A load that is already running still gets joiners, because its result will come soon anyway. The back-off starts short, so a transient 503 heals on a reload a few seconds later, and it doubles with each failure up to a cap of about an hour. I prefer this to a fixed blacklist, which would never heal, and to a flat short delay, which would still send a dead address every few seconds. `remember` now takes the URL and drops any failure record, so any picture from the address ends the back-off, including one read from disk.

There are a few edge cases. A clear wins over loads in flight, so `rememberFailure` ignores results whose `clears` no longer matches, the same way `remember` ignores the memory insert. `clearMemory` should also empty the failure table, and its header comment should say so. A load that is dropped because nobody wants it any more is not a failure, so only the fetch path that actually got a bad answer records one. I still need to check whether addresses the HTTP client refuses go through that same path and get recorded. The failure key is the URL, not the memory key, so every pixel size of one address shares a single back-off.

Tests should hold the clock still and count server requests. A failed address must be answered at once without reaching the server until the back-off passes. It must reach the server again once it has passed, with the back-off doubling on repeated failures. A success must reset the back-off, and a clear must forget it. The list test, where covers fail a set number of times before loading, should show rows retrying after the clock moves rather than on every reload.